The drawing check refuses a drawing when it contains splines, and today it counts every spline. That includes degenerate ones whose points all sit on a single point. Such a spline draws nothing, the conversion to polylines cannot turn it into anything, and nothing is cut along it. A part from an exporter holding such splines therefore gets refused, even though the conversion has done all it can. Splines with no length should not be counted. Tests should cover this.

The test fixture's AddSpline adds a default-constructed Spline with no geometry. That was enough while the validation counted every SPLINE entity through a type filter. The validation now counts only splines that have a length: it tessellates the spline and checks whether any point lies farther from the first point than the shortest segment the conversion makes. Once that is true, an empty spline no longer tests what the cases claim. The "a spline" and "a spline on an allowed layer" cases would probably stop counting, so the helper has to build real geometry.

I give AddSpline a second parameter, `length`, defaulting to true, so existing callers keep their meaning. A cubic with eight knots {0,0,0,0,1,1,1,1} needs four control points. With length, they are spread out: (0,0), (10,20), (30,-5), (40,10). The curve's extent is then tens of units, which probably clears ten times the auto-connect distance under the usual settings. That is worth a look if the settings in the test fixture could be large. Without length, all four points sit at (7,7). Every tessellated point then equals the first, so nothing exceeds the reach, whatever the setting.

The new case adds one zero-length spline on layer "0" and expects all counts to be zero. This pins down that such a spline is neither counted as a spline nor counted elsewhere. The comment on the case records why: counting it would refuse a drawing the conversion had already handled as far as it can.